Two device-side files each keep their own private helper for turning a byte into two hex digits, and the two do not agree. The device flows helper writes a "0x" prefix and the flow steps helper does not. The device flows messages for interrupted or failed requests, such as "request 0x1F failed: …", should keep reading exactly as they do now. The byte formatting, though, should come from one shared place in the base text utilities, so that any caller gets the same result. The stdio-based formatting should also go.

Right now this file has its own Hex2 in an anonymous namespace. It formats value & 0xFF with snprintf into "0x%02X", so the "0x" prefix comes back with the digits. ReadReplies uses it in six messages for a command byte: interrupted before a request, the read-open failing, a drain error, a converter that keeps replying, interrupted while waiting for a reply, and a request with no reply. The flow steps file has a second Hex2 of the same name. That one uses "%02X" and leaves out the prefix. A reader seeing Hex2 can't tell which output they get, and both copies drag in <cstdio> just for this.

I'm moving one Hex2 into base/Text, next to IsAscii. It takes unsigned and returns the low byte as two upper-case digits ("0A") from a small digit table, with no snprintf. I'm going with the no-prefix form because that's what the flow steps callers already expect, and a bare-digits helper is the more general building block. The other way round, a prefixed shared helper, would push the flow steps callers to strip the prefix. Since this file is now the one that needs the prefix, I put "0x" into each message literal myself, for example "interrupted before request 0x" + Hex2(commands[i]). That keeps the text the same as before. Here I drop the local helper and <cstdio>, add the base/Text.h include, and keep <utility>.

On edge cases: commands are std::uint8_t, so they widen to unsigned without trouble. The new helper masks with (value >> 4) & 0xF and value & 0xF, which keeps only the low byte, the same as the old & 0xFF mask did. Digit case stays upper, matching %02X. Two of the lines get longer and get rewrapped, but their strings don't change. In the flow steps file the local Hex2 goes away too and the base/Text.h include comes in, so its callers use the shared version. That file is also dropping MouseBoxTexts for MouseValues in the same pass, which has nothing to do with the hex work. I still need to check whether any other file declared its own Hex2 that would now clash or become ambiguous with the public one.

A unit test on Hex2 should cover 0x00 → "00", 0x0A → "0A", 0xFF → "FF", and a value above 0xFF such as 0x1AB → "AB", so the low-byte masking is locked in. A flow test should drive ReadReplies to a failure and check that the detail still reads "request 0x.." with exactly one prefix, not "0x0x" or none.